The front door reads the token from a display handshake's query string with its own rules, and those rules differ from how the display relay reads the same query. When a token is given twice, the front door takes the first one. When some other parameter has a broken percent escape, the front door ignores it. The relay may read either case differently. As a result, the front door can route a handshake to the display under one reading of the token while the relay acts on another. I want both sides to read the query the same way. A handshake with a repeated name or a broken escape anywhere in its query should be refused.

Today `RouteFor` calls the local `QueryParameter`, which walks the `&`-separated pairs and percent-decodes each key with the private `PercentDecode`. It returns the value of the first pair whose key matches "token". A pair whose key fails to decode is skipped, so a bad escape elsewhere in the query goes unnoticed. Later duplicates are never looked at. The header even documents "the first counts". This is a second parser with its own policy. The relay reads the query its own way, so the two can disagree about which token a handshake carries.

Tightening `QueryParameter` alone would leave two parsers that have to be kept in step by hand. Instead, I will decode the whole query once with `statserver::DecodeForm`, which is the way the relay reads it. That function gives back nothing when the query is malformed, which I will map to `Route::Refuse`. Otherwise I look up "token" in the result, refuse if it is missing or not well formed per `IsWellFormedToken`, and return its value. Per the comment I am writing beside it, a name given twice or a broken escape makes the decode fail. That is the behaviour I want. `QueryParameter`, `PercentDecode` and `HexValue` then have no callers, so they go, along with the declaration and comment in the header.

There are edge cases to think through. An empty query, or a handshake with no query at all, probably decodes to an empty collection, so the lookup misses and the request is refused, as before. A bare "token" with no value yields an empty string at most, which `IsWellFormedToken` rejects. Escapes in the name or the value must still decode, so "tok%65n" should still find the token. Whether `+` becomes a space is now up to the shared decoder. I should check that against the old behaviour, although a token should never contain one.

The `queryParameters` unit test and its slot declaration go away with the function. Its cases move into `routes_data` as route expectations instead. A handshake whose name and part of whose value are written with escapes must still route to `Route::Display` with the decoded token. A token given twice must be refused. A well-formed token next to an unrelated parameter with a broken escape such as `%zz` must also be refused. The existing rows for a missing, short or upper-case token should keep passing unchanged.